The help screen's list of the PC's parallel ports gives, for each port, its base address, device, the kernel's mode flags and whether the user has access. It does not say whether the port can do EPP. Without EPP the tool falls back to slower or emulated transfers. The list should name EPP for each port. For a port without it, the list should say so and tell the user to set the port to EPP or ECP+EPP in the firmware setup.

Today the port-list test checks a single EPP port twice: once with the node usable and once denied. The line ends in "usable" or "no access (the user is not in group lp?)" and never mentions EPP. The kernel fake can now be given hardware with or without EPP through set_hardware. So the help-screen line should put an EPP verdict ahead of the access verdict: "EPP, usable", "EPP, no access …", or "no EPP (set the port to EPP or ECP+EPP in the firmware setup), usable". In the no-EPP case the flags column also drops EPP and shows "PCSPP,TRISTATE". The listing code that builds these lines still needs to produce exactly this text and keep the column padding, and I have to check that there.

I am turning the single test into a parameterised one with a table of cases: usable, no access and no EPP. Each case is named so that a failure shows which one broke. A third copy of near-identical expectations would only pile up. Each case sets the hardware as {epp, true} and the node, then compares the full output with the header line prepended. What the test should pin down is the exact wording and its order: the EPP verdict first, then access. It should also cover the mode flags losing EPP when the hardware lacks it. I am not adding a case for no EPP combined with no access. The three cases cover each verdict at least once.